On the "Não Programadas" grid of the production map, typing a machine code checks it and then looks up its description in two separate queries. Picking the next position also builds a fresh reader of open FALs on every call. Each edit should cost one description lookup, and the position readings should reuse one set of statements.

Right now ConfereMaquina calls Existe on MAQ_TIN by CODIGO and then calls Busca_Valor on the same table and key to get DESCRICAO. That is two round trips for one row. I'll add DescricaoMaquina next to LeMaquinasDoMapa. It runs a single SELECT DESCRICAO and returns an empty optional when no row matches, so the caller can still tell "unknown code" apart from "blank description". The empty case keeps the kMaquinaInvalida message and the EAbort. The description comes back trimmed, and I declare it in the header with <optional>.

The next-position logic is duplicated in the grid callback and in TbFalsSemOrdBeforePost. Both build a temporary ColocacaoFal, take 1 + max with MaiorOrdemDataset, and so build a new instance on every call. I'll merge them into ProximaOrdem, which lazily creates one ColocacaoFal held in a unique_ptr member and adds one. Tests should check that an invalid code still aborts, that a valid code fills DESC_MAQUINA, and that the position exceeds both the stored and the on-page maxima.